When OSC datagrams arrive faster than the main thread can handle them, the listener keeps posting every one, so the main thread's queue grows without limit. Memory use and latency then rise for as long as the overload lasts. Waiting deliveries should stay bounded, excess datagrams should be dropped, and the number dropped should be visible to callers.

Today deliver() takes the delegate and, when there is one, posts a closure to RunLoop::main() that calls dispatchRawPacket with the packet. There is no back-pressure. If the main thread stalls or falls behind, every received datagram sits in the run loop's queue together with its buffer and the posted call. The kernel socket buffer would drop under overload, but our own queue never does, so it takes over as the unbounded buffer.

I'll keep a byte count of waiting deliveries. Each one costs the datagram's size plus a fixed overhead for the closure and bookkeeping. The check is fetch_add, then compare, then roll back if over the limit. That keeps it lock-free and race-correct even though the receive side and the main thread touch the counter at once. Drops increment a counter that a getter exposes.

The counter must be a shared_ptr captured by the closure. Posted deliveries can run after the listener is destroyed, so a plain member would be dangling. The closure decrements before dispatching, so a slow handler doesn't hold its own budget.

Counting bytes is better than counting packets, because datagram sizes vary up to the maximum datagram size. The limit is set at about twenty times the kernel's default receive buffer, so normal bursts still pass.

Tests should cover several things. With the main loop blocked, deliveries stop once the limit is reached and droppedDatagrams() counts the excess. After draining, the byte count is back to zero and new datagrams get through. A delivery that runs after the listener is gone must not crash.